Drawing a frame in bands is limited by memory stalls: each triangle's pixels are mostly fetched from main memory only when the triangle is rasterized, one after another. The goal is for these fetches to overlap so that banded drawing spends less time waiting on memory.

Today drawInBands computes each triangle's clipped top, bottom, left and right in locals. It keeps only the range of bands in bandsOf_, uses that to fill bandItems_, and then has each band worker draw its triangles in order. By the time a triangle is rasterized, nothing has asked for its rows, so each triangle waits for its own cache misses. To issue prefetches for a triangle a few positions ahead, the worker needs its full pixel bounds, not just its bands. So I replace bandsOf_ with a per-triangle Reach holding top, bottom, left and right. The band range is cheap to recompute as top and bottom divided by kBandRows. A default Reach has bottom at -1 and top at 0, but -1 / kBandRows truncates to 0, so triangles that cover nothing still reach band 0 unless kBandRows is 1.

Inside each band, I clamp the rows to the band and prefetch every 64-byte line from the row's left edge to its right edge, for writing. I look kFetchAhead triangles ahead and cap the work at kFetchLines lines per triangle so that a large triangle cannot flood the cache. Output must stay pixel-identical. A test should cover degenerate and off-surface triangles and triangles that span bands.